Firmware upload through the ParLink device service does nothing useful today: it only logs and reports "Firmware upload is not available." Users need to update device firmware through this service, with failures reported cleanly and the port handed back afterwards.

Right now ParLinkDeviceService::upload ignores all of its arguments and calls refuseNotAvailable. That helper logs the message at error level and emits error with the translated text. Every other operation is already backed by an internal job: SysCommand, Parameter, Values. Firmware upload was simply never given one. So I give it an Internal::Bootloader job. I forward-declare it in the header, keep a mBootloader pointer, and build it in the constructor on the shared facade and port with the same response timeout. Its reports go through reportsOf, just like the other jobs. I also wire its error and success signals to the service's. upload then passes type, device, loader type (converted through a uint8_t cast), file name, rescue mode and leavePortOpenOnError straight to start. Once that is done, refuseNotAvailable has no callers left, so I remove it.

I keep the refusals inside the job rather than duplicating checks in the service. Those are an update already under way, an empty file name, and a loader type with no client. A test should drive the simulator into boot-loader faults: a silent Tiva, a NAK on the ping, an MSP432 erase that gets no answer, and a file with data before its first address line. It should check four things. First, exactly one error with the expected text. Second, progress returns to 0. Third, the port is closed through the link layer. Fourth, the expected packet count, no resets, and the target still in its boot loader.